When a pre-download of an upcoming release is interrupted part way and the disk fills up before the launcher starts again, the "not enough disk space" report should reflect what is really missing. The shortfall should be the bytes still to be fetched minus the free space, with the bytes already on disk counted as present. The partial data already fetched must stay untouched, the installed game must remain ready to play, and nothing should be re-requested. Otherwise users are told to free far more space than they need, or lose progress they already paid for in bandwidth.

The existing test in this suite already covers a pre-download that runs short of room from the start. Files a.bin and b.bin are published, a newer version is announced, and a single "not enough disk space" event is expected while the installed files stay as they were. What it does not cover is a pre-download that has already written part of its data, left behind a partial file and a resume record, and then meets a full disk when the workflow is rebuilt. In that case the space check probably weighs the whole announced size of the file against free space and ignores what is already in the partial file. The "missing" figure would then be too large by the kept amount. I still need to look at how the pre-download computes its requirement before I rely on that.

The rule I want is that what is lacking equals what is still to come minus what is free, where "still to come" is the file size less the complete bytes recorded in the resume record. The resume record is the right source, not the raw size of the partial file. It is what the downloader trusts on resume, and the partial file may hold bytes past the last confirmed point. The check should read the record the way the downloader does, so the two never disagree about what counts as done.

For the test I mount a small disk of 12 MiB and publish a tiny current release. I announce a 6 MiB next version and throttle the server to 1 MiB per second so the fetch can be caught in flight. I wait until at least 512 KiB is done while the state is still Fetching, then close the workflow. I read the partial file and parse the record with ResumeRecord::fromFileBytes, and require kept bytes above zero but more than 2 MiB short of the total, so the gap stays real. Then I fill the disk until 1 MiB is free, clear the server's request log and start again.

After that the test pins down several things. The pre-download ends in ShortOfRoom while the workflow stays Ready with game state 2. Exactly one disk-space event appears. Its "missing" value matches the total less kept less free space within 64 KiB, which allows for filesystem block rounding and metadata. The game status line shows that same figure formatted by ProgressText::formatSize with two decimals. There are no GETs for a.bin, and the partial file is byte-for-byte what it was before.

There are edge cases to watch. Free space is measured after the filler is written, so the expected value uses QStorageInfo at assertion time. Disk fault helpers may be missing on some machines, so the test skips with their reason, and a scope guard always unmounts the disk. Beyond the test, the status text and the event both have to use the corrected figure, so I must make sure they share one computation.